When a user deletes an area, lineal item or line item that was already saved, the next save does not remove it from the stored estimate, so the row comes back when the estimate is reopened. Saving should carry out those deletions together with the other writes. If any part of the save fails, the estimate should stay exactly as it was last saved.

Right now saveEstimate stores areas, lineal items, line items and the Main totals in one transaction. After that it gives the working rows the ids of their stored rows and marks a complete estimate "Pending" in master. Nothing in the save removes stored rows that the user has deleted. The working database is gaining a PendingDeletes table where those deletions wait. So the save has to read that table and delete the matching stored rows in the same transaction as the inserts and updates. A failure at any statement then rolls back the deletions too, and still surfaces as modData::SqlError. Deleting immediately, when the user removes a row, would break the rule that an unsaved estimate stays as last saved.

The header comment should describe this. The queue has to be cleared only after a successful commit, probably. A test should delete a stored row, fail a statement via beforeStatement, and confirm the row survives. After a clean save, the row should be gone and PendingDeletes should be empty.